Connecting or disconnecting a network drive can act on the wrong target. A drive name, share path, user name or password that contains an embedded zero byte is silently cut short at that byte, so Windows works with a different name than the caller gave. Such input should be refused with an invalid-parameter error instead.

Right now CancelConnection passes localName.c_str() straight to WNetCancelConnection2A. AddConnection copies localName and remoteName into a NETRESOURCEA, and probably passes user and password as C strings too. A std::string can hold a '\0' in the middle, but the ANSI API reads each string only up to the first zero byte. So "Z:\0junk" or a remote path with a zero byte in it names some other drive or share, with no error. The shares code already turns such text away in ToWide, and printers get the same check in SetDefault. I want the drive calls to behave the same way.

I'll add a small HasZero helper in the anonymous namespace. Each entry point checks its inputs up front and returns ERROR_INVALID_PARAMETER before calling WNet. In AddConnection that means all four strings, because a cut user name or password also changes what gets sent. An empty string has no zero byte, so it still passes through as it does today. EnumConnected takes no input strings and stays as it is. Tests should check that a zero byte placed anywhere in any argument gives ERROR_INVALID_PARAMETER without calling the system, and that ordinary names still reach it.